The web update tests say the same things at too much length. Every fixture test publishes the signed good release itself. Table-driven cases use one-off local structs, so every use needs a "c." prefix. Single-use locals hold the expected log and the plain-HTTP URL. The read-only folder test wires the site URLs by hand and calls the procedure directly, while the other tests go through the fixture's helper. I want these tests shorter and more uniform, in the table style the other suites are moving to, with exactly the same coverage and assertions.

Each `WebUpdateTest` fixture test now calls `PublishSigned("good.update", ...)`. The success test, the failure-before-rename test, the read-only folder test and the boot check all pass `NewRelease()`. `RefusalsChangeNothingOnDisk` passes its local `release`. Every test depends on that file, so publishing it belongs in `SetUp`, next to installing the program, right after `InstallProgram(install)`. Then each test shows only what is particular to it, and the fixture comment can say that the signed release is on the server.

Moving it into `SetUp` affects the refusals test most. Its `release` is still used for `nosig.update` and the unsigned body of `othersig.update`, so the local stays. good.update now holds `NewRelease()` rather than `release`. Those may already be the same bytes, and I still need to check how `release` is built. The cases that fetch good.update in that test, plain HTTP, the redirect to HTTP and the wrong-host port, all expect ">ERROR OPENING URL". They should fail before the content is read, so the exact bytes probably don't matter. A second publish under the same name would be redundant either way, so the test drops its own call. The `plainHttp` string is used once and can be built inline in the case table.

The read-only folder test is the one that bypasses the helper. It sets `run.site.primaryUrl` and `fallbackUrl` to the good URL itself, then calls `CheckForUpdate(run, false)` in the forked child. The other tests call `Check(url)`, which probably sets both URLs and runs the non-boot check the same way. I need to confirm that before replacing the manual setup with `Check(server->Url("files", "good.update"))`. It also matters that `Check` touches only fixture state the child inherits, such as `log`, and doesn't assert anything in the child. The child still prints the result and exits 0 only on ">ERROR CREATING BACKUP". The parent still compares the folder image taken before the chmod.

In `ParameterBlockFieldsAndValidity` the `Case` struct exists only to hold a name, a header mutation and the expected validity. A const array of `std::tuple<const char*, std::function<void(UpdateHeader&)>, bool>`, unpacked in the loop as `[what, change, valid]`, reads the same and drops the `c.` noise. Other suites are converting their case structs the same way, so this keeps the style consistent. Those files add `<tuple>` where needed, and this file needs it too if it doesn't already include it. An alternative is to keep the struct and only rename the loop variable, but that leaves the one-off type the other tests are removing.

The expected log in the success test is a named vector used once. It can go straight into the `EXPECT_EQ`. The vector type has to be spelled out in parentheses, because a braced list can't be a macro argument. The ten messages stay in the same order.

No production behaviour changes, so the tests themselves are the check. Every case must keep its name in the failure message. The header case table needs the same five cases with the same expected validity. The refusals table needs the same URLs and messages. The read-only test has to keep checking ">ERROR CREATING BACKUP" and an unchanged folder. After the edit, all fixture tests should pass as before, including when the server is unavailable and `SetUp` returns early through `IsSkipped()` before publishing anything.